When a label is printed, nothing checks whether its fields actually fit. A long customer name or field value can run off the edge of the label or overlap another field. The printer still prints it, and nobody notices until many cut labels have gone out. After a label goes to the printer successfully, the operator should get a yellow notice that names the field that overflows, plus the roll's Top No and barcode. The label should still be printed, so the name or template can be fixed before the next batch.

In `YazdirIslemi::yazdir`, after the printer result is known, the code calls `etiketBasilamadi` only when `s.yaziciTamam` is false. A successful print gets no further look. Meanwhile the label preview (`EtiketOnizleyici::ciz`) can already lay out the filled label the way the printer would and report fields that are cut or overlap in its `tasmalar` list. The settings screen is also starting to show that list. So the check already exists and only needs to run on the print path.

I'll add a const helper, `etiketiDenetle`, and call it in the else branch, so it runs only when the printer took the label. It builds an `EtiketOnizlemeAyari` with the label's language and draws `s.etiketVerisi`. If the overflow list is non-empty, it raises a yellow `kt::Bildirim` with `UyariSuresi`. The message carries the Top No, the barcode and the joined overflow texts.

I won't block or refuse the print. The operator needs the roll labelled now, and a warning is enough to get the name or template fixed. Drawing needs fonts, so the check returns early unless the application is a `QGuiApplication`. A core-only process, such as a headless tool, would otherwise break or produce nonsense.

The test should use a ZPL template with a very long Turkish customer name. It should check that the printer still receives the label text, and that a notice containing "etiketin kenarından taşıyor" names the field, the Top No and the barcode. It should also check that the notice's colour is yellow. The header needs the declaration.